When a screen reader is already running while a source view (e-mail/e-invoice text or PDF) is being built, the reader can end up with Qt's generic interface instead of ours. It then doesn't get the text in the pieces the PDF view gives. The views should read the same whether assistive technology was listening during construction or arrived later.

Today both TextSourceView and PdfSourceView install their accessibility factory once, from a static lambda in the constructor, and trust it to be consulted whenever an interface is asked for. If accessibility is active while the view is being constructed, Qt probably already asks for an interface for the half-made view, for example when the editor child is added. That interface is made by Qt's own code and, I expect, cached, so it never carries our text interface. The existing reader test only builds the view with nobody listening, so it never hits this.

I'll put the wiring in a shared SourceAccessible header. Each constructor calls a makeAccessible step as its last statement, once its members such as editor_ exist, because our text interface reads them. That step still needs to handle any interface Qt made earlier. Both views should go through the same path instead of two separate static factories. The old per-view headers' includes and the doc comment pointing at TextSourceAccessible.h need updating. In the test, an AccessibilityRecorder lives for the whole test, so the view is made while a reader listens. The test should still pin every offset's character, word and line pieces for both views.